Converting an old text logbook gives wrong results when the file comes from the old program as it was actually written. Its texts are Windows-1252, so umlauts, ß and € come through as invalid bytes instead of proper UTF-8. Files whose lines end with a lone CR are not split into lines at all. Files with LF or CR LF endings, and files already in UTF-8, should keep working. Every line-ending style and both encodings should convert to the same UTF-8 logbook. Rows should also remember which line of the file they came from, so the conversion can point the user at a specific line.

Today `ReadContent` splits the content only at LF and strips one trailing CR from each line. That handles LF and CR LF. A file that uses a CR alone becomes one long line, and that line almost certainly holds more than one "=", so `AddLine` drops it. The whole logbook vanishes. The bytes of each line are also passed on untouched. Windows-1252 text such as 0xFC for ü or 0x80 for € therefore ends up in cells and later in the new record file as invalid UTF-8.

For line ends I will search for either CR or LF with `find_first_of`. When the match is the start of a CR LF pair I skip two bytes, otherwise one. That gives CR LF, LF and a lone CR equal treatment without a special pass to normalise them. A blank line created by a CR LF split can no longer occur, and empty lines are skipped as before anyway. I also count lines here, before the empty-line skip, so the number stays the real line in the file. Line numbers start at 1.

For the encoding I could convert the whole file at once, but a file can be mixed. Someone may have edited it in a UTF-8 editor, and an otherwise UTF-8 text may carry a single stray Windows-1252 byte. So I decide per line. If the line is valid UTF-8 it stays as it is. Otherwise every byte is read as Windows-1252. For that I need a strict UTF-8 check that rejects overlong forms (leads 0xC0/0xC1, and values below the minimum for each length), surrogates, anything above U+10FFFF, and truncated sequences. Without it, a Windows-1252 byte followed by a valid-looking continuation byte could slip through as UTF-8. Bytes 0xA0 to 0xFF map directly to U+00A0 to U+00FF. The range 0x80 to 0x9F goes through a 32-entry table, and its five undefined slots become U+FFFD. All targets fit in three bytes, so the encoder only needs to go up to U+FFFF. I make the conversion function public because a test should check it directly, and it may be useful elsewhere.

Conversion happens before `shift.Decode`. I still need to check that the shift decoding works on text and is not thrown off by multi-byte characters. That is probably fine, since ASCII bytes never appear inside UTF-8 sequences.

The line number goes through `AddLine` as a new parameter. It defaults to 0 so other callers keep compiling. Each table gets a `lines` vector with one entry per row, pushed only when the table has columns, so it stays parallel to `RowCount`. `RowLine` returns 0 for an out-of-range row. `ClearRows` must empty `lines` together with `cells`. In the generic `Rows` helper I fill `row.line` only for row types that have such a member, using an `if constexpr` with a requires-expression. That way the trip and receipt rows get it and the other row structs need no change. The conversion can then report which lines had negative values set to 0.

The test should feed the same logbook as UTF-8 with CR LF, LF and CR, and as Windows-1252 with CR LF and CR. Each case must give four trips and an owner and driver name of "Jürgen Groß". It should also call the per-line converter directly on a line holding a lone 0xDF and 0x80, and on a clean UTF-8 line, and expect the same UTF-8 result from both.